Our BMP reader turns away two kinds of ordinary files. One kind stores its rows top row first, which the header marks with a negative height. The other kind packs 8-bit or 4-bit palette indices as run-length data. Both are common from other tools, and today both simply fail to load.

The reader should accept them and present them exactly like plain files, with the same view, the lowest row first. The reader must still reject what the format forbids: a run-length file whose depth does not match its compression, a top-down run-length file, and a file whose runs go outside the picture or stop short.

Right now ParseBitmapFile takes the header height at face value. It hands header.height to IsAcceptablePictureSize, multiplies it by the stride to check that the rows fit, and stores it in height_. A negative height therefore never makes it through as a top-down picture. I expect the size check refuses it, though I have not confirmed that. The compression branch accepts uncompressed and bit-field data and returns false for everything else, so run-length data is refused with the same "not read" comment used for embedded forms. View() always points rows at a slice of block_ starting at rowsOffset_, sized stride_ * height_. That slice is the only row source the drawing code knows about.

I want drawing to keep a single model: rows with the lowest first, at the stride already computed. Top-down files and run-length files would both break that model, so I normalise them once at parse time into a new member vector, unpacked_. View() returns unpacked_ when it is non-empty and the raw block slice otherwise. Plain bottom-up files still cost nothing extra. I considered teaching View() or the drawing code about row order or a negative stride, but that would spread the special case into every consumer, and run-length data has to be expanded anyway. Flipping rows costs one copy of the pixel data per top-down file, and only for those files.

To handle height, I compute topDown and take the absolute value in 64 bits. That way INT32_MIN becomes a large positive number, which IsAcceptablePictureSize then rejects, rather than overflowing. From that point on everything uses the positive height, including the stored height_, which is now cast through int. The cast is fine because the size check has already bounded the value.

For run-length files, the depth must be 8 for compression 1 and 4 for compression 2. The format only defines runs bottom-up, so I reject topDown for them. The decoding goes into a separate UnpackRunLengthRows taking the bytes after the table, bits, width, height and stride. It fills unpacked_ at the normal stride so the view's arithmetic stays the same. If it fails I call Release() on the bitmap, so a half-filled unpacked_ does not survive. The palette logic after it should still apply, since run-length files carry a table of at most 2^bits colours. For uncompressed top-down files, the existing check that the rows fit comes first. Only after it passes do I copy each stored row r into position height-1-r.

Other pieces change too. The header needs the unpacked_ member and an UnpackedRows() accessor. DibHeader needs the kDibRunLength8 and kDibRunLength4 constants, and its comments should explain what a negative height means. I still need to check that any invariant checks comparing rows against Block() allow rows taken from unpacked_.

Tests should cover the following:
- A top-down file decodes to the same pixels as its bottom-up twin.
- The most negative height is refused.
- 8-bit and 4-bit run-length files match their uncompressed equivalents, including delta and absolute runs and odd widths.
- A depth that does not match the compression is refused, and so is a top-down run-length file.
- Runs that overrun a row or the picture are refused, and so is data that ends early.
- After any refusal the bitmap is left empty.